Full screen doesn't fill the screen when only a small whole zoom fits. On a 1920 × 1080 projector the picture fits only at zoom 1, so it takes about half the screen's height and leaves wide empty borders. Full screen should scale the client picture to fill the screen, keeping its aspect and centring it, even when that needs a non-whole factor. Where a whole zoom already fills at least nine tenths of that size, the whole zoom should stay because it is sharper. Clicks must still land on the client pixel they point at, at any factor.

Today a ZoomLayout carries an integer zoom field next to its offsets. corner_layout places the client area at that zoom in the window's corner, and window_rect, client_rect and client_point all turn on that one whole number. Full screen goes through the same whole-zoom model. For a client of 780 × 557 on a 1080-line screen, zoom 2 needs 1114 lines, which doesn't fit. Only zoom 1 is left, and 557 of 1080 lines is the 52 % the user sees. Any screen between two multiples of the client size loses the gap, and at 3840 × 2160 zoom 3 reaches only 1671 lines.

Adding more whole zooms can't help. The layout has to describe the size the picture is shown at, not just a multiplier. I'll give the layout a shown size and make zoom() a derived query. It returns the whole factor when shown is an exact multiple of the client size and 0 otherwise. That is why every read of l.zoom becomes l.zoom(). A new fit_layout(screen, client) takes the largest size that keeps the client's aspect inside the screen and centres it. If the largest whole zoom that fits reaches nine tenths of that size, it keeps the whole zoom instead. Always scaling by a fraction would be simpler, but at 1600 × 1200 zoom 2 gives 1114 of 1200 lines. Going fractional there would trade crisp repeated pixels for uneven ones to gain very little.

The edge cases come from which side limits the fit and from rounding. 1024 × 768 is limited by width and shows 1024 × 731. 1366 × 768 is limited by height and shows 1075 × 768. A screen exactly the client's size gives zoom 1 with no offset. A 640 × 480 screen is smaller than the client, so the picture has to shrink to 640 × 457, and the code must not clamp the factor to at least one. Offsets are half the spare room, rounded down. At 1920 × 1080 that gives 204 for a shown width of 1512.

At a non-whole factor the mapping functions have to agree with each other. client_point should return nothing left of the offset and at or past offset plus shown width. Inside, it must rise by at most one client pixel per window pixel, reach 0 at the left edge and 779 at the right, and skip no client pixel. For each window pixel x, the client pixel it maps to must have a window_rect that contains x. client_rect of that single window pixel must be exactly that client pixel. Otherwise repaints and clicks drift apart at the seams.

Other code moves with this. Window-mode code probably keeps using corner_layout with a whole zoom, and full screen switches to fit_layout. The zoomed blit can't assume repeated pixels any more, so drawing moves to a scaler built from the layout, with smoothing for fractional factors. The overlays can't scale fractionally and stay legible. They probably get their own layout at the nearest whole zoom, placed in box pixels inside the shown picture, and has_overlay becomes a plain check that the overlay image is non-empty. The existing pixel-target tests need porting from blit_zoomed to the scaler.

The tests should cover the fitted shown size and centred offsets for each screen size above. They should check that zoom() is 0 at 1920 × 1080 and 2 at 1600 × 1200. They should also walk every window column at 1920 × 1080 and check that the mapping both ways stays consistent and monotone.